Nobody can tell from outside whether the service's last cycle and last upload ran, when they ran, or how many failures they left behind, short of digging through logs. A status report can be read beside a running service, by a person or, as JSON, by a monitoring system. It should be able to show the last cycle and the last upload with their start and end times and their failure counts.

Today Service::ServiceWorking already takes runFailures() at the start so its closing log line counts only this cycle's failures. runUpload wraps its work in trapFailure and calls noteRunFailure when nothing was sent. Neither leaves a durable trace that another process could read. The new status report runs without the service and without the single-copy lock, so it cannot ask the live object. The service therefore has to write a small record of each run somewhere the report can read. I plan a recordRun helper in a new common/RunRecord header. It takes a kind ("cycle" or "upload") and a start time, end time and failure count. Storage and reading back belong to that header, and I still need to check how it persists.

In runUpload I take the failure count and localNow() before trapFailure and record afterwards, after the noteRunFailure call, so that a failed upload counts too. ServiceWorking already has failuresBefore, so it only needs a start time. I record just before the timer is re-armed so the end time covers the whole cycle. Taking the difference of runFailures() rather than the absolute count keeps each record about one run. Tests should check that a failed upload records a count of one or more, that a clean run records zero, and that end is never before start.